Unregistering the file association can delete things that are not ours. If the user typed ".zeb" values by hand that match what registration writes, and a record naming them exists (written by hand, stale, or marked as a change under way), removal takes the user's values and empty shell keys. That happens whenever any one of our own keys is present, or even when none is. Removal should only take a shared item while the key of ours made with it still stands. A record registration could never have written should take nothing shared. This must hold wherever a process is killed.

Today `recordedItems` believes the whole record in two cases: when it is marked `changeUnderWay`, or when any of `kOwnKeys` exists. Neither is strong evidence. Anyone can write a record, and the under-way flag is just another field in it. A lone `kFileVerbKey` also vouches for the ".zeb" values, which it has nothing to do with. So a hand-made record over hand-made values, with any one of our keys present, lets `unregisterFileAssociation` delete the user's ".zeb" default, content type, OpenWithProgids entry and the empty "Directory\shell" or "*\shell" keys.

I want each own key to vouch only for the shared items made together with it. The ProgID covers the ".zeb" items. The folder verb key covers "Directory" and "Directory\shell". The file verb key covers "*" and "*\shell". The trusted set is then the record's items masked by the groups whose own key is present. A record can also contradict itself: the class key cannot have been made without the shell key inside it, because the verb key is written with its parents in one step. Such a record should count for nothing. I'm dropping trust in `changeUnderWay` entirely and not tightening it, because the flag carries no proof.

This only works if the voucher exists whenever its items do, at every point a kill can land. Registration currently writes ".zeb" before the ProgID; the existing failure test stops at the ProgID's DefaultIcon with four values and the ".zeb" items recorded. I'll split the entries into ProgID, ".zeb" and verbs, and write them in that order. The record is still written before anything it names. The verb keys already bring their parents along in one write, so that path needs nothing more.

Removal has to mirror this. The ".zeb" values and keys go while the ProgID still stands, and the ProgID tree goes after them. For the verbs, deleting the verb key and then trying `deleteKeyIfEmpty` on the shell and class keys leaves a window where those shared keys outlive their voucher. A later removal would then rightly refuse them. So each verb goes in a single `deleteTree`. If the record names the shell key and it holds only our verb, and the class key is recorded and holds only "shell", the class key goes. If only the shell condition holds, the shell key goes. Otherwise just the verb key goes. Deciding that needs a new store query, `holdsOnly`: no values and exactly the one named subkey. I'll add it to the `ClassesStore` interface and the memory test store. The real registry store needs an implementation too, which I still have to look at. The header comments for register and unregister should also say the new order and the vouching rule.

Some edge cases to keep in mind. Another program's verb under "Directory\shell" keeps that key, so only our verb goes. A value on "Directory" keeps the class key. A recorded item with no voucher stays put even after a half-finished removal. Because the shared keys now leave in the same step as their voucher, nothing is lost there. `stillCreated` still filters out items changed since registration, and the record is still rewritten as under way before removal starts.

The failure test has to move with the new order. Failing at "Directory\shell\TOLZEB.compress" should leave 9 values, a record naming the ".zeb" items plus the folder class and shell keys, and a clean unregister. A new test should cover hand-written values that equal ours, plus empty shell keys and a hand-written record, across combinations of which own keys exist. It should show that removal takes only our own keys and the shared items a present voucher covers.